The usage window keeps history by day and by month only, so there is no way to see which hours of a day moved the traffic. I want an Hours page that uses the same bar chart as the Days and Months pages. Each bar needs a label that tells its hour apart, and the chart must repaint when only the hour changes.

UsageBars draws the bars for the Days and Months pages. Its label callback is given only t.period, which is a date, and that is enough to label a day or a month. An hourly total, though, is told by its local date plus its start time. The hours() grouping describes each hour that way, and UsageTotal probably carries it in an hour field. With only the date, every hour of a day would get the same label. So the label function should take the whole UsageTotal. Then the Hours page can format the hour, and the Days and Months labels can still read t.period. The Label type and its users need a look so they match the new signature. Both uses in paintEvent, measuring the widest label and drawing it, pass t.

setTotals skips repainting when the new totals equal the old ones. It compares period, received, sent and known. Two hourly lists can have the same dates and figures and differ only by hour, so hour has to be part of that comparison. Otherwise a shifted hour window would not repaint.

A test should pin down two things. Totals that differ only in hour must make setTotals return true. The labels must be measured and drawn from the full total.